Several entries in the secret-masking test table (the kCases array) run past the column limit the rest of the file follows. One example is the "reset query, both masked" case. The "letter of another script before" entry also packs adjacent string literals onto one line. The file needs to match the project's formatting so format checks pass and diffs stay clean. No test behaviour or expected output may change.

The table is a list of Case initializers, each with a name, an input and an expected masked output. Most entries already break after the input when a line gets long, as "fragment token, state kept" does. Two entries do not: "reset query, both masked" and "inside a longer word". They keep the expected string on the same line and overrun the width the other entries respect. The "letter of another script before" case writes its input as two adjacent literals, "\xC3\xA9" then "code=1", on one line. That split probably exists so the hex escape does not swallow the following letter, since 'c' is a hex digit. I must not merge the two literals into one.

I'm reformatting the file the way the project's formatter lays it out, not hand-picking wrap points. A formatter places adjacent literals on separate lines. So that case becomes a name line followed by four literal lines, and the concatenation stays byte-identical. Every string's content has to stay exactly the same, because the tests compare masked output character by character. The test is the table itself, so no new test is needed. The check is that the cases still build to the same strings and still pass, and that the formatter reports no further changes in this file.